A scheduled message keeps its own copy of every field of a message create request, and the schedule route copies each field across one by one. This duplication can drift. The message part of a scheduled message should be held as the same parsed request the send path uses. Delivery, listing and editing should keep working as they do now.

Today ScheduledMessage carries content, nonce, flags, replyTo, attachments, stickerIds and a payload object, which mirror what readNewMessage produces. In deliverScheduledMessages I copy the scheduled entry out of the model, remove it, then call postMessage with those flat fields. The schedule route does the matching hand copy in the other direction. Once the struct nests a NewMessage, delivery needs to read channelId and authorId from the scheduled record and the message fields from its nested message. While I'm here, I'll move the entry out of mutableScheduledMessage before removeScheduledMessage, instead of copying it. The moved-from value gets erased immediately, so a move is fine.

Other places need the same change. payloadOf reads message.body where it read payload. The update route edits message.content and message.body. Tests should confirm that a due scheduled message still posts with the same content, nonce, flags, reply, attachments and stickers. They should also check that the pending listing still echoes the body as sent, including edited content, local time and timezone.